Several benchmark sources each carry their own copy of the same small helpers. These helpers read CPU time through getrusage, and in some files also current resident memory from /proc/self/statm. The copies go by different names: threadCpuMs, ProcessCpuMs and CpuMs. That is duplicated code that can drift apart. I want one shared way for every benchmark, including the flood writer, to measure CPU time, so all reported numbers mean the same thing.

In this file, Flood brackets its write loop with an anonymous-namespace threadCpuMs(). That helper calls getrusage(RUSAGE_THREAD) and sums user and system time in milliseconds, and report.cpuMs is the difference between the two readings. The same body appears, under different names, in the serial-reader bench, the capture bench, the throughput bench and the sender bench. Two other benches also duplicate CurrentRssKb. I plan a common header, benchmeter.h, exposing CpuMs(int who) with the `who` parameter the capture bench already uses. That one function covers both the thread case (RUSAGE_THREAD) and the process case (RUSAGE_SELF) without two near-identical helpers. CurrentRssKb probably moves into that header too, and I still need to check that the benches that called it keep compiling.

In this file I add the include, delete threadCpuMs and switch both calls to CpuMs(RUSAGE_THREAD). The anonymous namespace ends up empty, so I collapse it to a single line. The termios and unistd includes stay. The behaviour must stay identical. Flood still measures only the calling thread, and the millisecond conversion is unchanged. A check should confirm that report.cpuMs stays non-negative and roughly matches what it was before.